A job whose target or zip work folder can be reached from inside the source does not always keep the walk out of it. Today the check compares relative path names, so a link, a bind mount, or a file system that ignores case can lead the walk into the target under another name. The job then copies the snapshot, or earlier snapshots, into itself. The snapshot folder is not guarded on its own either. The walk should skip every folder the job writes into, whatever name reaches it, and log that it did.

Right now keep_out_of_targets calls targets_inside_source, which asks platform::folder_inside for the TargetFolder and the ZipWorkDir. That resolves each one against SourceDir and returns the relative path text, such as "bak\daily". The WalkFolderIf callback then skips a folder only when its relative path equals one of those strings. This fails whenever more than one name reaches the same folder. A symlink or bind mount inside the source that points at the target has a different relative path. A case-insensitive file system lets "Bak" pass where "bak" was stored. Only the first name that folder_inside happened to compute is caught. TargetDir, the snapshot folder, is not in the list at all.

I'd rather compare what the folders are on disk than how they are spelled. So I collect a platform::FileIdentity for TargetFolder, TargetDir and ZipWorkDir, skipping empty options and any whose identity cannot be read. In the callback I take file_identity(folder) for each folder the walk enters and skip it if it matches one of them. I could try harder to canonicalise the names, but that cannot close every alias, especially bind mounts. Identity also makes "inside the source" unnecessary: a written folder that is never entered costs nothing. If the walked folder's identity cannot be read, I let the walk go on rather than guess. The "Skipped …" message and the excluded_whole check stay as they are. The member becomes a vector of identities.

Once this is done, folder_inside has no callers, so I drop it from the platform header and delete the AFolderInsideAnother test. Tests should still show a few things. A target reached through a symlink in the source is skipped. A sibling whose name only begins alike is still walked. The snapshot folder is kept out when the target is the source's parent. The cost of one identity lookup per folder entered also needs a look.